Several device test files each carry their own copy of the same small helpers. One is a steady-clock alias with a milliseconds-since-start function. The other builds a serial DeviceLink for a pty path at 115200 baud with 8 data bits. The fault tests use yet another variant that comes from a SimLink header. These copies can drift apart, and a change to the default link settings has to be made in several places. I want a single shared test-support definition of these helpers that every device, simulator and fault test uses. The behaviour the tests rely on should not change.

Today the manager tests define `SerialLink(path)`. It makes a `DeviceLink` of kind `kSerial`, fills `serialRecord.port` from `zvds_serial_port_number(path.c_str())`, and sets `baudRate` to 115200 and `dataBits` to 8. The simulator test has a byte-for-byte copy of it. The fault-injection tests call `test::SimSerialLink` from a `SimLink.h` header (also included as `faults/SimLink.h` in one place). That is probably the same thing under a different name, but that still needs a look. Separately, the manager, command-transaction and low-level serial tests each declare `using Clock = std::chrono::steady_clock` and their own `MsSince`, which casts the elapsed milliseconds to `long`.

Nothing is broken yet. The need is duplication. Every copy is an independent definition in an anonymous namespace. If someone changes the default baud rate or data bits in one, the other suites quietly keep testing the old configuration. The timing assertions, such as the enumeration test that checks `basAt - sysAt` against 3000, also depend on `MsSince` meaning the same thing everywhere.

I'll put both helpers in a `support/DeviceTestSupport.h` under the `test` namespace, next to the existing `support/TempFolder.h`. The link builder will be `test::SerialLinkTo`. The new name keeps it distinct from any leftover local `SerialLink`, and it reads naturally at call sites like `AddDevice(test::SerialLinkTo(peer.Path()))`. The clock helpers can be pulled in with `using test::Clock; using test::MsSince;`, so the timing code in each file stays untouched. I could also keep `SimSerialLink` and make the others call it. But it lives in fault-specific code, and the simulator and manager tests have no business depending on that. So SimLink's users move to the shared header as well, and whether the SimLink header is still needed at all still needs a look.

The details have to match exactly. `SerialLinkTo` must return a `std::unique_ptr<DeviceLink>`, because `AddDevice` takes ownership and hands back a reference. It also has to keep 115200 and 8 data bits. If `SimSerialLink` set anything different, for example a different baud rate, the fault tests would change behaviour. I need to confirm its fields match before I switch them over. `MsSince` must keep returning `long` from a steady clock, so the existing `EXPECT_LT` comparisons behave the same. The serial test's `SettingsFor` builds `zvds_serial_settings` directly rather than a `DeviceLink`, so it stays local. The helpers in a header must be `inline`, or they must be defined in one support source file, to avoid duplicate-symbol link errors now that several test translation units include them. The build files also need the header's directory on the test include path, and a source file added if I go that way.

The call sites to update are all the `SerialLink(...)` uses in the manager tests. That covers the `Opened` fixture, the open-failure test, the two-link switching test, enumeration and identification. It also covers the simulator tests and the fault fixture's `m_link` setup. Each local `Clock`/`MsSince` definition goes, and the `<chrono>` includes that only they needed might go with them.

No new test is really warranted, since this is a pure refactor. The existing suites are the check. They should compile, nothing should report a redefinition, and the timing and open/close assertions should pass as before. In particular, the test where a second manager reopens the released port shows that links built by `SerialLinkTo` still open real ptys with the same settings.